The end-to-end suites that start the program as a child process each build their own environment by hand. They copy the system environment and then point HOME and the XDG data, config and cache locations below a temporary root. The in-process helper sets the same four variables separately. The three lists can drift apart. I want one shared definition of those folder variables, so every suite runs the program against the same private folders.

Today the EndToEnd test (ArrayMapsSurviveSaveAndRestart) and the BadInput test each start from QProcessEnvironment::systemEnvironment() and insert HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME under root. UseFolders does the same thing with setenv for in-process suites. Root plus "/data" and root.filePath("data") should give the same path, but the names and values are written out three times. Adding a fifth location would mean editing every copy. The test sources already share a helper header in windowtest, next to MakeFolders and UseFolders, so that header is the natural place for this.

I will put the name/value pairs in one list in an anonymous namespace. UseFolders will loop over that list with setenv. A new FolderEnvironment(root) will copy the system environment and insert the same pairs, and the header needs QProcessEnvironment included. Each test will then call FolderEnvironment and add only ZORV_E2E_ROOT itself. While I'm in the EndToEnd test, I'll brace the single-statement ASSERT_TRUE under the if, since a gtest assertion macro under an unbraced if reads ambiguously. The existing runs already check this: that the saved file exists after the first run, and that both logs hold no exception.